An animation's "framerate" does not behave the way scripts expect. Setting the rate on a copy made with "b=a" probably changes the original's timing as well, when each animation should keep its own rate. Out-of-range values are also clamped: 300 reads back as 255 and -4 as 0. Scripts expect these to be kept as a byte keeps them, so they wrap. "drawDirection" should wrap the same way. This matters because scripts that copy an animation and slow down one copy end up changing both.

The current test for readable members sets "framerate" to 10, 300 and -4, and expects 10, 255 and 0 back. That is a clamp to the range 0 to 255. The timing test calls setFrameRate directly on a single animation and checks that 10 gives 100 ms between frames and 5 gives 200 ms. Nothing checks a copy made by assignment, so a rate that is shared, or stored somewhere other than the animation itself, would go unnoticed. I suspect that is what happens: copying with "b=a" probably shares the value, or the setter writes to state the copy reaches too. I need to look at how the copy constructor and the framerate setter handle it.

What I want is for "framerate" and "drawDirection" to be plain bytes owned by each animation. Assignment should copy the byte, and setting one animation afterwards should not touch the other. A value outside 0 to 255 should wrap instead of clamping: 300 becomes 44, 256 becomes 0, -4 becomes 252, 255 stays 255. For "drawDirection", 8 and 255 stay as they are, 256 becomes 0 and -3 becomes 253. Storing the value as an unsigned byte and converting the parsed integer into it gives this wrap directly. That is simpler than keeping an int and clamping it in the setter, and it matches how the value reads back.

There is one edge case to watch. Wrapping can now produce a rate of 0, for example from 256. The frame duration works out as 1000 divided by the rate: 8 gives 125 ms, 5 gives 200 ms and 10 gives 100 ms. I need to check the path that computes the duration so a zero rate does not divide by zero or stall the tick. The test does not time a zero rate, so I have to guard it in the code myself.

On testing, I am moving the framerate rows out of the readable-members test, because clamping is no longer the expected behaviour. I am rewriting the timing test around a script: "b=a", then "set b framerate 5", then "get a framerate r" and "say r". The debug output must be exactly "8", which shows that the copy's setting did not reach the original. A helper measures, for each of a and b, the time between the second and third picture change from that point on. The measurement is stepped one millisecond per pass with a generous pass limit, so durations of 125 ms and 200 ms are both caught. The expected results are 125 and 200. After setting a to "10" through setProperty, they should be 100 and 200, so b's timing is unaffected.

The same test then runs a table of byte rows for both members. Each row sets the value on a, checks what a reads back, and checks that b's value is unchanged from before the set. That pins both the wrap and the independence of the copy for every row. For the test to behave as before, animationTickGate stays at -1 during the run and is reset to 0 afterwards, and both frame links stay cleared.

I also need to look at anything else that clamps these two members, such as a setter shared with other byte properties. If a shared path like that exists, I need to check that changing it does not alter how other properties read back.